Every test that needs the schema builds it from scratch in its own fresh database. Those statements cost more than most tests do, so the suite is slow. The schema should be built once per test program, and each test should get a copy of that built database. The copy must be exactly what building in place would give: the same catalogue, the same rows in every table, and the same sequence positions. Tests must not be able to tell the difference.

Today TestSchema::SetUp runs TestDataModule::SetUp and then calls createSchema on the test's fresh database. That database is cloned from template0 with STRATEGY FILE_COPY. So every schema test pays the full cost of UtworzBaze. The database layer can already clone from a template, so the cheapest fix is to let a fixture choose the source. That means a virtual sourceDatabase that defaults to template0. TestSchema overrides it to build the schema once in a database that lasts until the program ends, and then returns that name. I'm choosing this over caching a dump and replaying it, because a file copy reproduces everything, sequences included. One constraint follows from it: a template can have no session connected to it, so the DM used for building has to be deleted before anything is copied. A build failure has to be remembered and reported in every later test, not retried each time.

The lasting databases need to be dropped at exit, and they must go before the maintenance connections are finished. The data module also needs a way to connect to a named database.

For this file, I'm adding a test that compares a copy against an in-place build. It checks that the catalogue listing matches ExpectedCatalogue, and it records the row count of every public table, expecting administratorzy=1 among them. It also checks the next key a new tag gets, which shows the sequences were copied where they stood. Then it runs createSchema again in the same database and expects the catalogue, the row counts and the next tag key to be unchanged.